If Quit is chosen from a note window that opens at start-up for an overdue reminder, the program does not end. The next overdue note opens anyway, and the program then goes on into its normal running state with the tray icon. Quit should end the program at once from anywhere, this start-up pass included. No further note windows should open, the tray icon should never appear, and the notes file should be left exactly as it was. A user who asks to quit while reminders are still being shown expects the program to stop, not to keep showing reminders.

Today `ID_QUIT` in `CSabloDlg::OnCommand` only does `if (m_loop) m_loop->exit(0)`. During start-up the overdue notes are shown from inside `OnInitDialog`, before `runModal` creates its `QEventLoop` and sets `m_loop`. So a quit chosen in one of those notes lands while `m_loop` is still null and does nothing. The pass moves on to the next overdue note, and `runModal` then enters the main loop as if nothing had been asked. The same gap probably exists in other nested loops, such as the view-all walk or a message box waiting under a note.

I don't want to patch only the start-up path. I would rather make quit a lasting state. A `Quit()` method sets `m_quitting`, rejects every visible dialog other than the main one, and exits `m_loop` if there is one. Code that was waiting in an ended loop may still open a dialog afterwards, so I also install an application event filter that rejects, queued, any non-main dialog as it is shown. `runModal` returns 0 straight after `OnInitDialog` if `m_quitting` is set, so the tray is never added. `ViewAllNotes` stops its `ForEachNote` walk, `RunExistingNote` and `ID_NEW_NOTE` do nothing, and the chime and alarm timers skip their work.

There is an edge case with the single-click timer. A tray click can be waiting when a note opens or when quit is chosen. `Quit` stops `m_singleClick`. `OnSingleClickTimeout` also drops the click if `g_trayEnabled` is off or quit is set, so no menu appears over a due note. The overdue pass must also not save anything on the way out.

For this startup test, I write two overdue notes with alarms in 2020, and `runApp` chooses quit as soon as the first note's loop runs. An event filter counts `CNote` show events. A poller closes any note still up after a delay, and a timer set for 1500 ms sends a late quit, so that a broken program still ends. The test then checks these things:
- the run returns 0
- exactly one note was shown, though two were loaded
- no note is left on screen
- the late timer is still pending, so it was not what ended the run
- the tray was never shown
- the file bytes are unchanged